Every new pooled PostgreSQL connection prepares the whole statement catalogue before first use, even though most leases run only a few statements. Each statement run through a lease then costs its own round trip. Against a distant database this makes opening connections slow and makes multi-statement work slower still. I want statements prepared on a connection only when first needed, at no extra round trip, and a lease able to send several statements (prepared or plain SQL) in one round trip. I want a clear first error back, not a generic failure.

Today `Link::connect` takes a `prepare` flag, and for pooled connections it runs `prepareAll()` through `simple`. That is one long string of `PREPARE "name" AS sql;` built once under `call_once`, skipping statements whose `sql` is null. `settle` and `probe` pass `false`. `Lease::run` then calls `PQsendQueryPrepared` and waits on `awaitResult` against the lease's deadline. So a connection pays its handshake plus a full prepare round trip, and every later statement is a round trip of its own. There is no way to put two statements on the wire together.

I plan to move preparation onto the connection itself and do it lazily inside libpq's pipeline mode. In a pipeline, a `PQsendPrepare` placed just before the first `PQsendQueryPrepared` of that statement goes out in the same flight, so preparing costs nothing extra. I need per-connection memory of which statements are already prepared. I could keep a map keyed by `PGconn*` in `Link`, but pointers get reused after `PQfinish`, and `renew` and `giveBack` would each have to remember to clear entries. libpq's event procedures fix both problems. The flags live in instance data registered with `PQregisterEventProc`, and they are deleted on `PGEVT_CONNDESTROY`. A fresh connection from `renew` then starts with no flags, and nothing leaks. If registration or `PQsetInstanceData` fails, I treat it as a send failure rather than guessing.

The batch call takes a list of steps. A step with a negative statement index carries raw `sql` and goes through `PQsendQueryParams`. A prepared step is preceded by its preparation only if the flag is unset and this same batch has not already queued it, so one statement used twice is prepared once. I record each expected result in order: the step index for queries, and `-1 - statement` for preparations. That way the read loop knows what each result answers. A preparation that succeeds sets its flag. A failed one leaves the flag unset, so the next batch tries again.

Error handling needs care. After a failure the server answers the rest of the pipeline with `PGRES_PIPELINE_ABORTED`. I take the error text from the first result that is neither successful nor aborted, through `check`. A step's slot keeps its result only when it succeeded or is a fatal error, so aborted steps stay null. After all results, one more `awaitResult` has to collect the sync marker before `PQexitPipelineMode`. A null from `awaitResult` means the deadline passed or the socket broke, and that gets its own message unless a real error came first. `run` becomes a single-step batch and returns the first slot, which is null on a send failure, as before. Statements whose `sql` is null are presumably never run through this link, but I should confirm that, because `PQsendPrepare` would now get a null.

Other pieces follow from this. `connect` loses its `prepare` parameter, and `prepareAll`, `prepareOnce_` and `prepareAll_` go away, so the header and the `settle` and `probe` callers need updating. I am pulling reconnection out of `begin` into `renew` so the batch path can reuse it. I am also adding an `adopt` that takes an idle, healthy connection into the main pool while `open` is below `size`, and finishes it otherwise. The header has to declare `Step`, `exchange`, `renew` and `adopt`, and the source file needs `<libpq-events.h>`.

Tests should pin down these cases:
- a statement is prepared once per connection across several runs;
- a statement repeated in one batch is prepared once;
- a failing middle step yields its fatal result and the first error text, while later steps come back null;
- a failed preparation is retried on the next use;
- a renewed connection prepares again;
- a plain-SQL step works alongside prepared ones;
- a deadline that expires mid-pipeline reports the timeout message;
- `adopt` refuses a connection that is in a transaction or already over the pool's size.